The shared test helpers are wordier than they need to be. The code that runs the tool in-process builds its result one field at a time. The environment guard's destructor spreads a single restore-or-unset choice over several lines. The line counter's comment says it counts lines of stderr, when it takes any text. I want these helpers tightened and the comment corrected, including what an empty needle does, with no change to what any test observes.

Today `runTool` declares a `CliResult`, assigns `status`, `out` and `err` one by one, and returns it. I build it in a single braced return instead, the same form the executable-running helper elsewhere is taking. That relies on `CliResult` keeping the member order status, out, err, so I check the struct before relying on it. I still capture `runCli`'s return in a local first. That way the call has finished writing both streams before `out.str()` and `err.str()` are read, and I don't depend on the evaluation order inside the braces. `ScopedEnv`'s destructor either puts the old value back with `setenv` or removes the variable with `unsetenv`. Both return int, so a conditional expression says the same thing on one line. Behaviour is unchanged whether or not the variable existed before.

In `countLinesContaining` I scope `line` to the loop and add the boolean result of the `find` test straight into the count. I fix the comment so it speaks of any text rather than stderr. I also note that an empty needle matches every line, because `find("")` returns 0. A final line with no newline is still read by `getline`, and empty text still gives 0. I add `<algorithm>` to the header, though I should confirm something that includes it actually uses it. No new test is needed, but the existing tests that run the CLI, change `SOURCE_DATE_EPOCH` and count stderr lines must still pass unchanged. A check that an unset variable stays unset after a `ScopedEnv` would be worth having.